Filling columns from decoded values pays an unexpected cost whenever a value's name does not belong to its own descriptor's Table B entry. That happens for values that a bitmap refers back to (operators 222000 to 225000). On the first such value, column building walks every Table B element to build a name-to-unit lookup. Those values should resolve their unit as directly as every other value, with no full-table scan and no extra per-call state. Units for plain elements must not change, and values that no entry names must still get an empty unit.

Right now `fill_columns` creates a `Units` helper for each call. For each new element category, `Units::of` looks up `v.descriptor` in the tables. If that entry's `name` is the very string `v.name` points at, it returns that entry's `unit`. If not, it fills an `unordered_map` keyed by name pointer, using `TableSet::for_each_element` over every element, and then looks the value up there. That fallback only exists because bitmap-referenced values carry the referred entry's name but a different descriptor. As a result, one such value makes each `fill_columns` call walk the whole element table. The class also needs `for_each_element`, which no other code here uses.

The root cause is that the value's descriptor and name disagree. The cleaner fix is for those values to carry the descriptor of the entry they are named after. Then the descriptor lookup is enough, and unit resolution becomes a stateless free function, `unit_of(tables, v)`. Caching the map across calls or on `TableSet` would keep the mismatch and add more state. Whoever produces bitmap-referenced `DecodedValue`s has to set the referred entry's descriptor. That is probably the decoder's operator handling, and it still needs a look to make sure nothing downstream relies on the old descriptor for those values.

For edge cases, I keep the pointer-identity check `&element->name == v.name`. Associated fields, operators and inserted text still fall through to `no_unit()`, and so does any value whose descriptor resolves to an entry that did not name it. A value whose descriptor is unknown to the tables (`element` null) also gets the empty unit. Once the map is gone, `for_each_element` has no user here, so I drop it from the table class along with the `<unordered_map>` include.

A test should decode a message that uses a bitmap with quality or substituted values. It should check that the element category for a referred-back value gets the referred entry's unit in `element_units`. It should also check that associated fields and operator values still get an empty unit, and that ordinary elements are unchanged.